Code outside the schema tables reads block fields by their path, like "Name" or "Base Texture.Source". If a table renames or drops such a field, or the code misspells a path, the read quietly finds nothing and behaves as if the field were absent in that file. Nothing reports it. I want every path that library code depends on to be checked against what the tables declare, including fields inside structs a block holds, in any version. A path no block declares should fail loudly with a logic_error that names it, instead of passing as missing data.

Today Registry::Get builds a function-local static Registry by reading every text in tables::kAll. It then checks one whole-table property: every block's parent must be a known block. Nothing records which field paths the blocks declare. So the only way a lookup by path can fail is to come back empty at walk time, and that looks exactly like a field missing in that version. The underlying gap is that the registry never records the set of declared paths. It is easy to build one, though: each block's fields, plus, recursively, the fields of any struct type those fields hold, joined with ".".

I'll add a paths set to Registry and fill it in a Check step. I'll also move the parent check there, so Check is the single place that validates the tables as a whole and is easy to unit test on a hand-built Registry. The recursive AddPaths has to handle templated structs. A field type like "Slot<Holder>" is split at '<' into the base name and the argument. If the argument is the enclosing struct's type_param, it is replaced by the outer type_arg, and so is a field whose whole type is that param. The recursion is bounded at depth 16 as a guard against self-referencing structs. Paths are collected from block fields for every version, because the set is meant to say "declared anywhere", not "present in this file".

The harder part is ordering. Callers will want to state their required paths early, probably from static initialisers or first use, and that can happen before or after the tables load. A plain static Registry can't be pointed at later. So Get now builds the registry on the heap, releases it and keeps a reference, deliberately never freeing it. A small mutex-guarded holder keeps a waiting list and a pointer to the loaded registry. RequireFieldPath either queues the path or, once the tables are loaded, checks it at once with CheckPath. Get takes the same lock while it drains the queue through Check and then publishes the pointer, so a path can't slip in between and go unchecked. I chose this over checking lazily at each read, because that would hide errors until a particular file exercised the code path.

Since Check throws from inside the static initialiser, a bad required path makes Get throw. That is the intended loud failure. The header comment on Get and on RequireFieldPath needs to say so. The header also needs <set> for the new member, and this file needs <memory>, <mutex> and schema.h for RequireFieldPath's declaration.

Tests should build a small Registry with a struct held under a count. The known paths "Count", "Item" and "Item.A" should pass Check. "Item.B", a bare struct field "A", and a case-mismatched "count" should each throw. A templated struct case is also worth keeping, to pin that ref<T> inside Slot<Holder> resolves and shows up as "First.Source".